The text-match (sound match) editor lets its item and instruction boxes take text longer than the exercise file reader accepts. An exercise saved with such long text may then fail to open, or come back changed. Each box should accept no more than the reader takes, so that any saved exercise reopens exactly as it was written.

The reader, TextMatchFile::parse, now bounds every line to a limit: items to kMaxItemChars and instructions to kMaxInstructionChars, with the number, image and name lines bounded too. The editor's boxes have no such cap. Text1(i), Text2(i) and Text3 take whatever is typed, so the editor can save text that the reader will not take back. I could cut the text at save time, but setting setMaxLength on the boxes from the same constants keeps what the user sees equal to what is written. It also keeps the editor tied to the reader if a limit ever changes. The Dialogue and Multi editors get the same treatment.

The test fills two rows of both columns with 2000 characters and the instructions with 3000. It then saves, reads the file back with TextMatchFile::read, and expects each item to be exactly kMaxItemChars long and the instructions exactly kMaxInstructionChars. This pins down that the box limit equals the reader's limit: the saved exercise opens again, and its text holds nothing cut short by more than the limit. Separately, giveClip goes through ExerciseFile::editorMediaFile so the editor's player only uses a proper clip path.